The emap test suite's teardown can finish while map picture decodes are still running in the background, especially on a loaded machine. The thread leak check then counts those decode threads and fails. Teardown should only finish after pending decodes have drained, bounded by a timeout.

The cleanup slot in this test class currently clears the CRealPlayHandle singleton's host and bus and does nothing else. Map pictures are decoded asynchronously, probably through a shared cache that hands work to worker threads. When the last test ends, decodes it started can still be in flight. A thread leak check then sees those threads and reports them. This is a timing problem, not a real leak, so it shows up on busy machines and not on idle ones.

I want the test to wait for the decodes, not to loosen the leak check. So cleanup calls CMapPictureCache::Shared()->WaitForDecodes with a 60000 ms bound and QVERIFYs the result. If the decodes are truly stuck, the test fails with a clear message instead of hanging. The shared cache probably needs that wait method, which returns false on timeout. I still need to check whether it joins the threads or only waits for the queued work to finish.